The same code-point-to-UTF-8 encoding branch is written out twice: once in the WTF-8 conversion of Windows names and once in `Utf8Of`, which decodes raw UTF-16 bytes from reparse data. Keep one encoder so the two cannot drift apart and a fix lands in both places.

Right now `Utf8Of` walks the UTF-16 units, joins a high and low surrogate into one code point, and then encodes it in place. It uses a four-way branch on thresholds 0x80, 0x800 and 0x10000, writing one to four bytes. `Wtf8Of` in the WTF-8 header carries a character-for-character copy of that branch. I plan to pull the branch into a single inline helper in the WTF-8 header. That header already explains why a lone surrogate half is kept as three bytes, so the helper belongs next to that explanation. `Utf8Of` then includes "base/Wtf8.h" and calls the helper.

The choice of ill-formed input stays with each caller. Whatever `Utf8Of` rejects before encoding is still rejected by its own code. The helper only writes bytes, so nothing about which halves are refused changes. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate pair through both functions. Both should give the same output as before.